When a position line is described, its pane is found by running the frame's own pane detection again. This can disagree with the panes the OCR pass already found and cached for that frame size, and it repeats work. The badge should be assigned to the same panes the recognition pass used, so pane assignment and price-axis mapping stay consistent.

Right now `paneContaining` takes the frame and calls `frame.detectChartPanes()` on its own. In a separate path, `recognizePanes` gets its panes through `panesOf`. That helper returns the ones `ChartOCRPass` cached for the frame's width and height. If nothing is cached, it computes them with `chartPanes(frame, sourceFrame)` and stores the result. These are two different ways of getting panes. A badge can end up in a pane index that doesn't match the panes the candidates were read from, and pane detection runs once more per classification.

I'll make `panesOf` public under the name `passPanes` by moving it out of the anonymous namespace. `classify` will call it with `frame`, `sourceFrame` and `ocr` and pass the result into `describe`. `paneContaining` will take the frame width and a list of panes instead of the frame. I'm not caching panes on the frame, because the OCR pass already owns that cache. The early returns stay as they are: width ≤ 0 or at most one pane gives `nullopt`. A test should check that a badge's pane index matches the cached pass panes. It should also check that a single-pane result gives no pane.